Deleting from the timeline has a few edge cases that no test holds in place, and a later change could quietly break them. With ripple on, two separate selected clips on one track should leave no holes, and the clips after them should land back to back. When a range is marked and clips are selected, a selected clip lying wholly after the range should stay where it is. A clip that starts only a hair before the range's end should keep its content from the end on, and its fade-in should shrink by the sliver the range took.

The existing delete tests cover one hole closed by ripple, and the rule that ripple moves only clips starting at or after the removed end. The range tests cover cutting only the selected clips when there is a selection, and keeping each piece once near the range's edges. None of them covers two holes on one track, a selected clip outside the range, or a clip that starts just short of the range's end and carries a fade. The model code decides all three. I want tests that pin each case, built with the same helpers: clipAt, trackWith, piece, movedTo, and editGives, which also checks undo.

For two holes I use four one-second clips at 0, 1, 2 and 3 and select the first and third. After deleteSelection(true) the second clip should sit at 0 and the fourth at 1. The order matters. If the earlier hole closed first, the later hole's start would already have shifted, and the next shift would compare against moved positions. Closing the later hole first means each shift sees starts the other has not moved yet. I'll put that reasoning in a comment so nobody flips the loop order thinking it makes no difference.

For a range with a selection, the earlier test says only selected clips are cut and the hole stays. A selected clip on another track that starts after the range could still be dragged along or trimmed by mistake. So I use a ten-second clip on V, a clip at 6 on W, both selected, and marks at 2 and 4, and call deleteSelection with ripple on. The expected result is the V clip split into a piece from 0 of length 2 and a piece at 4 with source offset 4. W stays exactly as it was.

The third case is the near-edge one. A clip starts at 3.997, just short of the 4.0 mark-out, so it cannot usefully be cut at the end; there is probably a tolerance for this in the model. Its kept part should start at 2 once the range closes up, run 6 seconds, and begin 0.003 into its source. The fade-in of 1 should lose that same 0.003. The fade-out of 0.5 should carry over unchanged through piece. A bug here would show up as a full fade-in on shortened content, or as a tiny stray piece.

Each test goes with its group: the ripple one next to the other EditorDelete tests, and the two range ones among EditorRange. Nothing else in this file needs to change. If any of these tests fails, the fix belongs in the model's delete logic, not in the expectations. I'll use exact values for the fade, because piece and the expected clip are built with the same arithmetic.